The filter design prompt for the band-pass mid frequency still spells the square root as "sqrt(Fu*Fl)". That was a workaround for a console that held one byte per cell. The console now stores a whole character per cell, so the prompt should show the proper √ sign.

Right now kMidFrequencyPrompt reads "Mid frequency (Hz) [=sqrt(Fu*Fl)]:". A comment above it says the console has one byte per cell and no square-root sign. Elsewhere TextConsole::write is becoming UTF-8 aware: it decodes one character at a time with next_character and stores a code point in each Cell. A multi-byte "√" will therefore take a single column. With that, the comment is no longer true and the ASCII spelling has no reason to stay. Sibling prompts are making the same kind of switch to "π", "Θ" and "≤", and this one should match them.

The change itself is just to write "√(Fu*Fl)" in the string and drop the outdated comment. The string gets shorter, so width is not a concern. What I still need to check is any place that measures or cuts this prompt by byte count. Such code would now count three bytes for one character, so it should count characters instead, the way Painter::draw_text now does. A test should show that the prompt takes its character count in columns on the console and that the √ comes back intact when the row is read.